A sweep decides that a file is one a run made by comparing its device, inode, size and modification time with what the run noted. An archive or copy can set all of these, so a planted note can name a file that arrived with it, and a sweep would then treat that file as its own and act on it. A made file's noted identity should include something only the system sets, so that such a file no longer matches.

Today MadeFileIdentity holds device, inode, size and modifiedNs. of() fills them from a stat, toText() writes them as four numbers, and parse() accepts exactly four. Every user of a note goes through this: the journal lines checked in provenRenames, a record's "file" notes read by readNote, and folder notes, which are padded with zeros for the fields a folder does not note. The modification time is the weak point, because tar, rsync and cp -p restore it, and so can anything a planted note arrives with. The change time cannot be set that way. The system updates it on any write, rename or chmod. That makes it the field to add. I could re-stat and compare st_ctim only at removal time, but then nothing noted at creation could be checked against it, so it belongs in the identity itself. It also goes into operator==.

Carrying it means the text grows to five numbers. parse() must require five, provenRenames' word count goes from 6 to 7, readNote reads five numbers and pads a folder's two with three zeros, and the header comments describe the new form. Old four-field notes now fail to parse and count as foreign, which is the cautious way to fail. The test helpers need ctime in withIdentities and in the planted journal line. The note-form regex needs a fifth number. A "files changed since" row with ctime+1 should confirm that a noted file whose change time differs is left alone.